The "Exceeded limit 400 of words in a sentence." warning is built separately in the tackon code and in the pronoun-compound code, each with its own format string and buffer. The wording can drift apart, and each copy has to get right which follow-up goes to which channel. One shared way to announce a full sentence is wanted, along with one shared bound on addons of one key.

Today the tackon code keeps two format strings and an announceLimit helper. It formats the limit from kTokenCapacity, then picks the channel by comparing pointers: "Can't add TACKON." goes through engine.rationedWarning, and "Truncating sentence." goes to engine.log. The pronoun-compound code keeps its own copy of the Can't-add string and calls snprintf and rationedWarning directly. The pointer comparison is fragile: a second copy of the same text is a different pointer. I'd rather declare an announceFullSentence entry point in the header next to insertToken. It takes an enum naming the two outcomes, so the channel follows from the case rather than from string identity. Its comment records that Can't add goes to the message box (rationed) and the log, while Truncating goes only to the log.

kMostAddonsOfOneKey moves to the header because findAddons' callers size arrays by it. Its value is probably 9, to match the documented cap. Both call sites switch to the new call, and the now-unused cstdio includes and constants go. A test should check that both messages still read "Exceeded limit 400 of words in a sentence." with their follow-ups.